Two of our wizard test suites each carry their own private copy of the helper that finds a visible control by id anywhere beneath a window. One uses a capturing-free lambda, the other a named callback, but they do the same thing. The duplication invites the copies to drift apart. Any future test that needs to reach into the wizard's child-dialog pages would have to paste a third copy. We want one shared lookup that every automation test uses, with the behaviour unchanged.

In this file, Descendant wraps EnumChildWindows with a lambda and a small Search struct. It stops at the first child whose GetDlgCtrlID matches and which IsWindowVisible reports as visible, and it returns null if none matches. The driving loop uses it on the Registration, Target and StartMenu pages to type the name, set the path, and clear and retype the folder. The other test file has an equivalent copy built on a free MatchDescendant callback. The wizard's pages are child dialogs, so GetDlgItem on the frame can't reach these controls. That is why both suites needed a recursive search, and why the visibility check matters: pages that are hidden can still hold controls with the same id.

I'm moving the helper into the shared automation header next to SelectListItem and MessageBoxText, as inline functions in the automation namespace. I'm keeping the named-callback form rather than the lambda, since it reads clearly in a header. The visibility filter and the null-on-miss result stay exactly as they are, and I'll note both in the comment. Each call site then becomes automation::Descendant, and both local copies go away. I should check that no other test file defines its own Descendant or DescendantSearch, because that would clash with the new names. The existing wizard tests, still filling the same pages, are enough to show the behaviour is the same.